When a MySQL or PostgreSQL connection fails, callers only get the library's error text. They cannot tell whether the password was missing, was refused, or was not the problem at all. A caller should learn this so it can ask the user for a password and retry. Other failures should stay unchanged.

Today mysql_connect returns a Failure carrying mysql_error's text when mysql_real_connect fails, and nothing more. Parsing that text would be fragile. MySQL reports access denial by error number, so I check mysql_errno for 1045 (ER_ACCESS_DENIED_ERROR) and 1698 (ER_ACCESS_DENIED_NO_PASSWORD_ERROR). If the options carried no password, I call it Missing; otherwise I call it Refused. I add this as an optional out-parameter that defaults to nullptr, which keeps the Result's failure shape and existing callers as they are. I write to the out-parameter only on an access-denied failure. On success or any other error the caller's value is left alone.

MysqlConnection::open and open_connection must pass the pointer through. The header declaration gets the default argument. The PostgreSQL side gets its own detection using libpq's hints. The test should cover three cases: an empty password gives Missing, a wrong one gives Refused, and an unreachable port gives None. A successful open must leave the value untouched, and no message should echo the wrong password.